In the custom stock list, a source quantity below zero is always treated as no quantity: the row stays unticked and is left out of the update. That is correct for a full stock update, where a negative figure means nothing. In the incremental mode, though, the list sends quantities as changes, and a negative number is a real decrease in stock that should be applied. Today those decreases are silently dropped. In incremental mode they should be listed and ticked like any other change, while full mode keeps ignoring them.

Today the main statement turns both the target's and the source's raw num into counts with countSql. That expression keeps a value only when it is an integer and at least 0, so a negative s_num becomes null. A null source count means no quantity, and the row is unticked. For a full update this is right. For the custom stock list in incremental mode, the source number is a change, so the filter throws away every decrease.

I plan to add a sibling expression next to countSql. It keeps any integer, negative ones included, and still rejects non-integers. I will use it for s_num only when the query is incremental and the mode is ComparisonMode::StockList. The target count and every other mode or update kind keep using countSql, because for them a negative number is still meaningless. I choose the expression at the SQL level rather than patching rows afterwards. That way everything downstream (s_count, the formulas, ticking) sees the change as an ordinary value, and the row logic needs no new special case. Whether a negative change passes cleanly through the later s_count formula still needs a look.

The test should build two target SKUs and two stock-list sources, one with -3 and one with 4, and run the query in both update modes. In full mode it should get -3 unticked and 4 ticked. In incremental mode both should be ticked. I will read the source num column so the raw -3 stays visible. Separately, the status text moves to shared helpers (OnSaleText and ApproveStatusText), so ComparisonList::statusText goes away and its two assertions come out of the texts test.